On high-density screens the generated cover and book pictures look soft. They are drawn at one fixed pixel size and then upscaled, so the paper grain, fibres and fine line work blur. The bundled art and the built-in skins should also come in a version drawn at twice the density, under Qt's usual "@2x" name. Windows should pick the sharpest version that suits the screen. The 1× pictures should stay as they are, so that existing skins and layouts still look the same.

Today each book picture starts from a paper sheet of Books::size. The book helper passes seed and grain to Paper::sheet, then spread draws the page edges and the stacked page lines out to image.width() and image.height(). Dolphin, ricePaper and paleGreen then paint their motifs on top. Everything assumes one image pixel equals one logical pixel.

I want each picture built at a scale factor. The generator loops over 1 and 2 and saves with an "@2x" suffix. Paper::sheet takes the scale, allocates size * scale and sets the device pixel ratio. That way every later QPainter call in logical coordinates lands correctly at either density. I prefer this to drawing at 1× and resampling, which would bring the blur back, and to threading the scale into every motif function by hand. The catch is any code that reads the image's own dimensions. In spread, image.width() and image.height() now return physical pixels, so at 2× the edge lines would be drawn out to twice the logical width. I switch those to Books::size. The cover base likewise vignettes QRect(QPoint(0, 0), Covers::size) rather than image.rect(), and addFibres takes the logical size.

The three public book functions and the internal book helper gain an int scale and pass it along. Grain 2 for books stays as before. One subtle point lives in Paper::sheet. At 2× there are four times as many grain draws, which would shift the random sequence the fibres use. So the dense grain takes its own generator, and the fibres keep their 1× positions. On the reading side, SkinnedWindow samples and blits through the device pixel ratio, and it loads skins by screen density.

A test should check two things. A 2× book is exactly twice Books::size with ratio 2. The 1× output should match what it was before, pixel for pixel. It is also worth checking that the page-edge lines stop at the logical right and bottom edges at 2×, and that pageColour returns the same colour at a logical point for both densities.